The address detector tests, and some OCR service tests, build expected values one field at a time and check results field by field. That makes them long and lets mistakes slip through: the "Austin, Texas" check never looks at the street, country or raw text, so a wrong value there would go unnoticed. I want these tests to state each expected address or OCR result as one complete value and compare it in a single assertion. A failure should still show readably what differed.

Today `marketAddress()` default-constructs an `Address` and assigns street, locality, region, postal code and raw text in turn. The display-lines test builds `regionOnly` the same way. The `withoutZip` check asserts locality, region and a missing postal code, but leaves street, country and raw unchecked. The OCR blank-image test does the same with `text` and `confidence`. The root issue is that `Address` and `OCRService::Result` can't be compared as whole values. So every test has to choose which fields to look at, and any field it skips goes unchecked.

I'll write each expected value as a brace-initialised aggregate and compare it with `EXPECT_EQ`. That needs `Address` to keep its members in a fixed order: street, locality, region, postalCode, country, raw. It also needs an equality operator. For `standaloneAddress`, which returns an optional, comparing with a plain `Address` should go through the optional's comparison against its value type once `Address` has `==`. An empty result then fails instead of crashing.

A defaulted member-wise comparison, if the project's language standard allows it, is better than a hand-written one because it stays in step when fields are added. `Result` needs the same treatment. Both types probably also need a printer so gtest failure messages show the fields rather than raw bytes; that still needs a look.

Once this is in place, the Austin test pins street and country as absent and raw as "Austin, Texas". The region-only display test now passes an explicit empty raw string, and its expected lines stay "12 Market Street" and "IL 62701".